Attribute lookups in the C++ extension are still done with plain C-string names, such as `.attr("shape")`, `.attr("dtype")`, `.attr("isnull")` or `.attr("is_column_string_in_datetime_format")`. Each lookup builds a new Python string for the name and hashes it again. Many of these run once per column or per call on the inference path, so this overhead repeats constantly.

Every such lookup should reuse one interned name object that is made once and kept. Results, exceptions and logging must not change. The same treatment should apply to every source file of the extension, not only this one.

Right now `rows_of`, `now`, `debug_line`, `object_column`, `narrow_float`, `read_column` and `datetime_flag` all call `attr` with a string literal. With a `const char *` key, pybind11 has to turn the name into a Python str when the lookup runs, and that happens again on every call. The sibling files do the same thing in `first_extent`, `counted_values`, `column_count`, `text_column`, `cell_missing` and `is_all_missing`. The lookups themselves are correct. The cost is the repeated creation of name objects on hot paths. `read_column`, for example, reads `dtype` and may call `astype` for every column it handles.

One option is a `static py::str` next to each call site, but that scatters boilerplate and makes each site manage the object's lifetime. The code already uses compile-time string templates such as `global_named<"...">` and `kept<"pandas", "Series">`, and it keeps objects for the whole process, as with `g_own`. So I want a short literal suffix that gives back a cached, interned name object. It should be made once per distinct name and kept for the process, and `attr` should accept it directly. Each call site then changes by a single token and reads almost the same as before. I am leaving `module_global("...")` lookups and the `Snapshot` entry names as they are. They go through a different path, and it probably needs its own look later.

There are a few edge cases. The cached objects must never be released at interpreter shutdown while something still refers to them, so leaking them on purpose, as the snapshots do, is the right choice. The first creation of each name must be safe under static initialisation. The lookup must keep raising `AttributeError` the same way when an attribute is missing, for example `dtype` on an unexpected input. In `object_column_all_missing`, the `float64` lookup sits inside a function-local static, so it runs only once anyway. Converting it is just for consistency.

Tests should show that behaviour does not change. Shape, dtype and `astype` handling in `read_column` should give the same results. `datetime_flag` should return the same values. Debug logging should still go through `logger.debug`. A missing attribute should still produce the same Python exception. A check that the reference count of a name object stays stable across many calls would catch a leak or double release in the new literal.